When a template is provisioned onto several loggers of one model, each logger repeats the same notes on standard error. For example, COM1 and COM2 each say that ALARM30 is the limit of no channel. A logger that leaves out several items gets one note per item. Notes should be said once, naming every port they concern, and each reason should name all of its items together, so the output stays readable.

Today ProvisionCommand::run walks the results and tells each outcome's notes as "port: note". LoggerWriting::open appends one note per left-out item, except those lacked where saved, through a switch on the reason. So a template with ALARM30 sent to two loggers of one model prints the same sentence twice under different ports. I gather the notes in an ordered list of note text against ports, appending a port when the text is already there. Then I tell each note once, with the ports joined by ", ". Matching on the exact text is enough, since the same template on one model gives identical wording. Order follows first appearance. In open I collect names per reason, LoggerLacksItem and NoRowTakesLimit, and keep skipping LackedWhereSaved. I use the singular wording for one item and a plural one listing the names. The write command's session also gets notes as they are known, before the write.

The provision test adds ALARM30=1 to the template. It checks that "ALARM30 is the limit of no channel" appears exactly once, as "COM1, COM2: …". COM3 times out, so probably it yields no note. The writing test pins the combined plural notes in their order: lacked items first, then limits.